Several real-window tests each hand-write the same check: take a snapshot of the top-level windows, then wait until a window appears that was not in that snapshot. The copies differ in small ways, such as whether the first or the last new window wins. I want one shared way to ask the X client for a newly appeared box, so every test finds it the same way.

Today each test saves `X().TopLevelWindows()` into `before`. Inside `WaitUntil` it walks the current windows and compares each window id against the snapshot with `std::any_of` or `std::none_of`. `TheBadChartLineBoxShowsWhollyOnTheScreen` stops at the first unknown window and keeps both its id and its box. The `GameAtBadLineBox` fixture and the editor's error-box test do not stop, so they end up with the last unknown window. They then test `!= 0` to see whether anything was found.

I'll put the search on `XClient`, next to `TopLevelWindows`. It returns an optional pair of window and box, so the one caller that needs the box can take both with `std::tie` (this file then needs `<tuple>`). The others just take `found->first`. If several new windows come up, every caller now gets the first one, which changes the two loops that kept the last; I expect one new box in these tests, but it is worth keeping in mind. The window id is still compared alone, never the box, so a known window that moves is not treated as new. The existing tests are the check: they should still find the box within their timeouts and never pick a window from the snapshot.